Recurring events on the server, such as a weekly gym session, are currently left out of sync entirely, so they never reach the laptop. They should be kept whole and synced like other events. Events that still cannot be used, such as cancelled ones, should stay left out.

Right now the plan treats a server event with an RRULE as left out, because it cannot become a single reminder. `ALargeFirstSyncFetchesInBatches` depends on that. It stores 2100 weekly events and expects every one to land in `leftOut`, with `fetchAll` never called. I am making recurring events be kept whole in event files. The sync run will scan those files and fold them into its fingerprint, and the plan will get a kept-whole case beside left-out. After that, this test would no longer produce any left-out events, and its real subject, batched fetching on a large first sync, would stop being tested.

So I am not deleting the test. I am changing what it stores: events carrying `STATUS:CANCELLED` instead of an RRULE. Cancelled events stay left out under the new rules. The assertions stay the same: all 2100 events are in `leftOut` and `fetchAll` is never used. The plan tests should pin both paths for each local state, with a weekly event kept whole and a cancelled event left out.